When a package download's connection drops, the Update run now pauses and retries, resuming from where it stopped. The desktop window gives no sign of this, so the user sees a stall. The window's status text should say the download was interrupted and is resuming, then return to what it said before.

The run now reports resume attempts through a notice hook on UpdateHost. The hook takes the notice text, and an empty string means the notice is over. The CLI host prints non-empty notices, and the test host records them. TrevikUpdateHost overrides the download hooks but not this one, so the window shows nothing. I am adding an override that posts to the window thread through SendToWindow. On the first non-empty notice it saves the current StatusText and then sets the notice text. On an empty notice it puts the saved text back.

The saved text and a flag live in the host, and they are touched only from the window thread, so they need no lock. The flag matters in two cases. When several notices arrive in a row (attempt 2, then attempt 3), the first saved text must not be overwritten by an earlier notice. An empty notice with no notice showing must leave the status untouched. The header needs QString.